When a stored value fails to decode, every problem raises the same generic decode error, and the only thing that tells one problem from another is the message text. msgpack raises separate exception classes for these cases: a reserved format byte, nesting that is too deep, trailing bytes after a value, and invalid UTF-8 in a str. Code that catches those classes cannot tell the cases apart here. For trailing bytes it also loses the value that was decoded, and for bad UTF-8 it loses the UnicodeDecodeError details. Decode failures should be raised as the matching msgpack-like classes, with those details attached.

Today the decoder's run() reports a malformed input only as a string. On success it returns Ok. When a hook or the interpreter raised, it returns Raised. In every other failure it copies reason_ into the caller's std::string and returns Malformed. Along the way it throws information away. With extra bytes after a complete value, it Py_DECREFs the decoded result. With a str that is not valid UTF-8, it calls PyErr_Clear on the UnicodeDecodeError. The caller only ever sees the text, so it can only raise one generic decode error.

The fix is to let the decoder keep its classification while it runs. A field fault_ records which msgpack error class applies, and it is set at each site that knows:
- too_deep() sets Depth.
- The 0xc1 default branch sets Format.
- The trailing-bytes path sets Extra.
- The UTF-8 failure sets Utf8.

Everything else stays Other: truncation, reserved ext types, bad timestamps and unhashable keys. For Extra, I keep the decoded result in a PyRef rather than dropping it, and record at(p_) as the offset where the extra bytes start. For Utf8, I take the raised exception with PyErr_GetRaisedException, so no error stays set and the "Malformed means no exception set" contract still holds. The other option would be to re-derive the category by parsing the reason text, which would be brittle. So the out-parameter becomes a struct carrying the fault, the reason, the unpacked value, extra_at and unicode_error.

Ordering and ownership need care. The reason string is still copied first and can throw bad_alloc. In that case the function reports a memory error and returns Raised. The local PyRef for the unpacked value then releases it, so nothing leaks. The new fields are filled only after that copy succeeds. They are moved only when the caller passed a non-null why, and otherwise unpacked drops when run() returns and unicode_error_ drops with the decoder. One thing to check: a later failure after a UTF-8 error should not overwrite fault_. Decoding stops at the first malformed return, so this is probably fine.

Callers change with this. unpack()'s signature switches from std::string* to Malformed*. decode_naming builds the message as before, then hands the struct and the data to a new raise_decode_error that picks VornFormatError, VornStackError, VornExtraDataError or VornUnicodeDecodeError. The header comment should say that fault identifies the msgpack error.

Tests should cover each case:
- A lone 0xc1 gives the format error.
- Nesting past kMaxDepth gives the stack error.
- A valid value followed by bytes gives the extra-data error with the correct unpacked object and extra bytes.
- A str with invalid UTF-8 gives the unicode error with offsets relative to the str's bytes.
- Truncated data still gives the plain decode error, and every message keeps its existing wording.